The test server cannot serve the client's certificate-signing flows, because its in-memory CA only makes server certificates, installer code-signing certificates and intermediate CAs. Each fixture customer needs their own signing certificate, and tests also need an expired one. These certificates must be handed out the way the real client loads them, as password-protected PKCS#12 files. Without them, tests cannot sign "certLicence" or "accountIdE" the way the client does.

The cert_authority header today offers issue for server names, issue_code_signer, and issue_intermediate, and everything comes out as PEM. I am adding a third kind of leaf, a customer signing certificate. It gets a fresh key and a subject given as an RFC 2253 line, the same parser used for the code signer. Its key usage is digital signature plus non-repudiation, and its extended usage is clientAuth and emailProtection, so it fits S/MIME and client use rather than code signing. It takes an expired flag, reusing the plan's existing expiry path so that "valid only until yesterday" behaves the same as for other certs. I am not adding an options struct the way code_signer_options does, because one boolean is all the tests need.

The client reads a .p12, so I am adding a free make_pkcs12 that takes an issued_cert, a passphrase and a friendly name. The key is sealed, the certificate stays readable, and the whole file carries a SHA-256 MAC. It parses the PEM back and fails with OpenSSL's text on bad input. I am also adding random_hex, so each server start gets a fresh passphrase. The PKI setup then writes one "<number>.p12" per customer and exposes the passphrase through pki_files and the endpoints. Tests should check that the file opens with that passphrase, and that an expired certificate is rejected.